The language header's byte layout is spelled out separately in three places: the data set loader, the data manager, and the image checker. Each has its own constant names, and each covers only the words it uses. If one copy drifts, readers disagree about the image. The layout should be defined once, in the shared layout header, and every reader should use that.

Today each reader declares its own constants for the language header. The data set loader has a local anonymous namespace with text, font number, style and language counts, plus the entry stride. The data manager has another anonymous namespace with text, resource and language counts and the resource array word. The checker uses a third naming scheme, kFontNumberCount, kLanguages, kLanguageEntry and kLanguageFonts, with the same offsets. The values agree now, but nothing enforces that. I'm putting the full header into the layout file next to kLanguageHeader: the five count words at 0, 4, 8, 12 and 16, the entries starting at 20 with a 20-byte stride, and the per-entry text, resource, font and style arrays at 4, 8, 12 and 16. It is a superset of what any single reader needs, so no reader needs local copies.

All three readers then have to switch over. The checker qualifies each name with layout::. The data manager imports only the four it uses. The data set loader currently imports selected names with using declarations; the simplest fix there is to replace them with a using-directive for layout, though I'll check that nothing in it clashes. The offsets themselves don't change, so behaviour shouldn't change either. A test should still load an image with several languages and check that the counts and per-language fonts and styles read the same as before.